The substitution list for the two designed faces (ＭＳ ゴシック and ＭＳ Ｐゴシック) currently depends on whether the compiled-in faces managed to register. If they did not, the bundled entry is left out. This makes the list differ from run to run. It also means the only check that the bundled faces register at all is an indirect one, through that list. The wanted outcome has three parts:
- The list is always the same: the compiled-in cut first, then the system faces.
- Registration happens once per process.
- Registration is verified directly.

Today `registerBundledFaces` holds a function-local static bool, set by a lambda. The lambda walks the `:/faces` resource directory and hands each face to `QFontDatabase::addApplicationFontFromData` without copying it. It records whether any call returned an id of zero or more. `installFontSubstitutions` reads that bool and prepends the bundled family name, the first system face plus the " [ORVL]" foundry suffix, only when it is true. The bool adds nothing, as far as I can tell. If a family in a substitution list is not in the database, Qt passes over it and tries the next one. So the bundled name can sit at the head of the list unconditionally, and a failed registration simply falls through to the system faces.

Once nothing needs the result, a static bool built from an immediately invoked lambda is the wrong way to say "do this once". `std::call_once` with a static `std::once_flag` says it directly, and it keeps the one-time guarantee the magic static gave. The function then returns void, and the return values of `addApplicationFontFromData` are dropped. I call it at the top of `installFontSubstitutions`, so calling that function again stays harmless. I reword the comment there to say that a missing bundled family is passed over. The header comment should stop saying "call once", since repeat calls are fine; it still requires the application object to exist first.

The side effect is that the substitutes check in the test no longer proves the faces registered, because the bundled names now appear regardless. So the test should also assert that `QFontDatabase::families()` contains "Noto Sans CJK JP [ORVL]". That pins down registration separately from the ordering checks, which stay as they are: bundled cut, then the same system face, then the IPA one.